The collect-order test builds its 22 sibling folders starting with "a" through a nested conditional inside a path concatenation. It is hard to read and wraps awkwardly. I want the same folders created in a way that plainly matches the comment above it.

Today the loop runs `i` from 0 to 21. It picks `std::to_string(i)` while `i < 20`, " b" at 20 and ".b" at 21, and glues the result between "src/a" and "/f". The result is correct, but a reader has to evaluate the chained ternary to see that it yields "a0" to "a19", "a b" and "a.b". Those are exactly the names the comment lists. I'd rather spell the two odd names out and append the numbered ones in a short loop. Then a single loop writes each "src/" + name + "/f" and inserts it into `all`. This reads like the comment and avoids the strange line breaks the formatter forces on the old expression. Folding it into a lambda or writing the odd names in separate calls would be no clearer.

The set of written paths stays the same, so the test's expectations do not move. Only the order in which the folders are created changes: the two odd names now come first. `all` is probably an ordered container, and the program under test reads the directory itself, so creation order should not matter. I'll still confirm that `all` really is order-independent. The fifo and link setup that follows stays untouched. No new test is needed. The existing test should pass unchanged, since the folder set is the same.